In the reminder dialog, the minutes box is meant to sit in the blank space inside the first choice's caption ("在 … 分钟后提醒我"). How big that space is, and where the box lands in it, depends on the font's blank width and on word spacing, so on some systems the box can be cramped or sit out of line with the text around it. Clicking the caption text after the box can also fail to select the first choice. The gap should be a steady width the box fits in, and the whole caption, including the part after the box, should select the choice when clicked.

Right now Option1 is a plain QRadioButton whose caption holds a run of six blanks after "在". To make that run wide enough for Text1, the constructor measures one blank and, if it is narrower than kGapBlankPx (7), adds the difference as word spacing on the button's font. placeText1 then works out a position on its own. It takes SE_RadioButtonContents from the window's style, moves right by the advance of "在 " and makes the box as wide as four blanks, with a floor of 24 pixels. So the width comes from font measurements that depend on the blank glyph and on how word spacing is applied. The box covers only part of the blank run, and the rest of the caption is wherever the stretched blanks leave it. Nothing ties the area the button takes clicks in to the caption as it really appears.

I think the root of the trouble is that the gap is a side effect of text layout. I would rather draw the gap myself at a known width. So I'll give the first choice a small QRadioButton subclass that keeps text() exactly as it is, with blanks, mnemonic handling and the accessible text unchanged. Only the painting changes. The subclass splits the caption at its first run of blanks into a before part and an after part. It lets the style draw the indicator with the text cleared, then draws the before part at the contents rect and the after part shifted right by the before part's advance plus a fixed kGapPx of 44. The pen follows the enabled state, so a disabled caption still looks disabled. The same split yields gapRect(), and placeText1 then simply puts Text1 inside that rect with 4 pixels of margin on each side and one pixel top and bottom. This way the painting and the box placement come from a single calculation and cannot drift apart.

I also considered raising the word spacing further, or padding the caption with more blanks. Either way the result still depends on the font. Splitting the caption into a label before the box and another after it would line up well, but then clicking the trailing text would no longer choose the option, and the choice would lose its single caption. A custom paint keeps the single widget.

Because the text I draw is wider than what the style thinks it is, the default hit area would stop short of the trailing words. hitButton therefore has to accept presses from the left edge to the end of the after part, measured with the same advances, over the full height. Edge cases: if the caption has no blank, the before part is the whole text, the after part is empty, and the gap just trails at the end. Trailing blanks end up in the after part, which is harmless. The private contentsRect helper hides QWidget's function of the same name. It builds its own style option, so it stays local and consistent. Since the text is drawn by hand, the style's focus rectangle around the text is probably lost, which I should check by eye.

Besides this, the constructor drops the font-widening block and builds the subclass. placeText1 casts Option1 to the subclass, so it only works as long as Option1 is created that way. Option1's declared type probably stays QRadioButton*, which is worth confirming.

For tests, the existing check that the choices enable and disable the minutes box should get a real click on the caption past the box, about 30 pixels beyond Text1's right edge at mid-height, and then expect Option1 to be checked and Text1 to be enabled. That pins down both the wider hit area and the box sitting inside the caption rather than after it.